On Linux it is hard to tell where the shell's startup time goes. Between launching the program and the window appearing there are several phases: building the app context, starting Qt, starting the web engine, loading the page and first paint. Today nothing reports how long each one takes. I want an opt-in trace, switched on from the environment and silent otherwise, that marks each phase as startup passes through it. That would let us see what to optimise and catch regressions.

Right now `run` goes straight through. It holds startup messages and builds the context, catching `StartupError` and exiting fatally. Then it sets the Chromium flags and the software graphics settings, constructs `QApplication`, sets up the single instance and `LinuxPlatform`, builds `HostApp` and calls `host.start()`. None of these steps leaves a timestamp. Inside `HostApp` the `QWebEngineProfile` is created in the member initializer list, and that is probably where most of the time goes, because the first profile starts the engine.

I'll build one trace value at the top of `run`, from the environment, so it is off unless asked for. Then I mark "main", "context" after the context is built, "qt" after `QApplication`, and "shell" after `HostApp` is built. `HostApp` has to take the trace as a new constructor argument and keep its own copy, because its page events fire later from the event loop. So `mark` must be const and the value cheap to copy. I'd rather pass it in than have `HostApp` read the environment again: one source decides, and main-side and host-side marks probably share the same time origin. Inside `HostApp`, the engine mark goes right after the profile is created. The page's load start, load finish, first paint and the reveal get marks too.

One edge case: reveal can run from both the first-paint signal and the fallback timer, so "shown" may appear twice. A test should check that with tracing off nothing is written. With it on, main, context, qt and shell should appear in that order.